When a program folder is copied whole on the same computer, the copied archive keeps the original's id and block numbers. Both copies then record new downloads into blocks with the same numbers, and when each pushes to a central database, the database takes the copy's blocks for the original's. One laptop's records get lost or mixed up with the other's. A copied archive should push as an archive of its own, so that both reach the central database under their own loggers with nothing lost and no conflicts. Simply opening or reading an archive must not change its id.

Today the archive's id lives in the `archive` table: one `uid` row, filled with `lower(hex(randomblob(16)))` when the version-2 schema is created, and never touched again. `archiveId` just selects it. Nothing in the file says which file the id was drawn for. A byte-for-byte copy therefore carries the same uid, the same `pushed` marks and the same block numbering. After the copy, both files hand out the same next block numbers to different records, and a central database keyed on archive id and block cannot tell them apart.

My plan is to remember, next to the uid, which file it belongs to, and to draw a fresh uid when the archive finds itself in a different file. The name is the wrong thing to key on. Renaming or moving the program folder is ordinary and must not change the id. On POSIX, the device and inode from `stat` say "this file" whatever its name, and a copy gets a new inode. I'll add a small `fileIdentity(path)` helper that returns "dev:ino", or an empty string where it can't tell. On Windows it returns empty for now, which means no detection there rather than spurious redraws.

The `archive` table gains a nullable `file` column. When the archive is opened in ReadWrite mode, it stamps the file with its identity wherever `file IS NULL`. That way the id is tied to a file from the start, and a copy made later shows up as a mismatch. The check itself belongs in `archiveId`, because that is where the id is about to be used for a push. If the current identity is known, the mode isn't ReadOnly, and the stored `file` is set and differs, I redraw the uid and store the new identity in one UPDATE. I do it there rather than in `open` because Push mode needs it too, and a ReadOnly reader must never write. I'll leave the `pushed` marks alone. The blocks from before the copy are probably already held under the original's id, so the copy should only send what came after. The header comment on `archiveId` should now say the id is drawn anew in a copy.

There are edge cases. An empty identity skips the check, so a failed `stat` in `archiveId` never causes a redraw. A row whose `file` is still NULL, for example an archive only ever opened for push, is never treated as a copy. One thing needs a look: archives already at version 2 were created without the `file` column. `CREATE TABLE IF NOT EXISTS` won't add it, so `migrate()` probably has to add the column, or the stamping UPDATE will fail and close the archive on open.

The test should pin down the real scenario. Download and push from one archive, close it, copy the file, then open both. Each then downloads different loggers into what are the same block numbers in both files. Pushing both must succeed. The copy's push must add all of its new records, and the central database must show two loggers with their full counts and no conflicts between them.